Today the game sets up its settings, window, input and sound at start-up but has no file-lookup layer. That leaves it unable to reach the asset folders or the packed data files it ships with. It should be able to find scripts, shaders, sprites, sounds and movies either as loose files next to the game or inside the paks under the data directory. Loose files should win, so modders and developers can override packed content. A missing pak should not stop the game from launching. This layer should also be torn down cleanly at exit.

MainApp::Startup runs locale, save-data reset and settings, then the window, input and sound. Shutdown stops them in reverse. Nothing mounts the archive system, so anything that asks ArchiveSystem for a file finds nothing. I'll add a start step right after StartSettings and before StartWindow. The window and sound steps probably load shaders and sounds, so the lookup layer has to exist before them. The matching stop step goes after StopWindow and before StopSettings, which keeps the order symmetric.

The root is set relative to GetCurrentDirectoryPath, one level up. The loose folders under assets.v1 and the .pak files under ../data are resolved from that root. The first archive to supply a name keeps it, so mount order decides precedence. I mount every FileSystemArchive first so loose files override the ZEVArchive paks. I could mount only whichever source exists, but mounting both lets partial overrides work. A pak that fails to open is dropped by Mount, so a missing pak is not fatal, and I won't add my own existence checks. A pak can be absent entirely, and a loose folder may not exist at all. How FileSystemArchive treats a missing folder still needs a look.

For teardown I delete g_pArchiveSystem directly. Its destructor unmounts everything and clears the global, so a later GetInstance would not hand back a dangling pointer. The header needs the two new member declarations.

A test should check three things: a loose file shadows the same name inside a pak, startup succeeds with a pak removed, and the global is null after Shutdown.